The helper that forks and launches the Python FTP fixture server, then reads its "PORT n" line, sits privately inside this one GUI test program. Other test programs that need a live FTP server would have to copy it. The server startup should live in one shared test support place, so every test starts the fixture the same way and a fix to it lands in every test at once.

Today `StartServer` in this test file makes a pipe and forks. In the child it sends stdout to the pipe and execs `/usr/bin/python3` on `tests/fixtures/ftp_server.py` under `MARLUX_SOURCE_DIR`, passing `--root`. In the parent it reads one line and expects it to start with "PORT ". It exits with status 2 if the pipe fails or the line is wrong, and otherwise returns the parsed port and hands back the pid. Nothing in it depends on this test's window logic. That makes it a natural thing to lift out rather than leave for other tests to duplicate.

I'll move it into a support header, `support/TestServer.h`, as `StartTestServer` with the same signature: root path in, pid out by reference, port returned. Then main changes only at the call site. I should keep the behaviour as it is: the exit(2) on failure, the `_exit(127)` if exec fails, and closing both pipe ends. That way existing runs stay the same. The build has to compile or include the new support code and still define `MARLUX_SOURCE_DIR` for it, which probably needs a look in the test CMake setup. Some of the POSIX includes here (unistd, fork/pipe) may now only be needed by the support file, so I'll check that. The test itself should keep passing. The main thing to pin down is that the port from the fixture is still parsed and the pid is still returned, so the server can be killed later.